When a CT series is chosen in the window, it can only build a phantom from the ramp. It cannot take an RT structure set the way the batch command can with --structures, --structure and --outside. The XY panel also shows only the middle slice.

The window should let a user open a structure set and assign each region a medium, a density and an outside role. It should save and load those choices, and the phantom it writes should be byte-for-byte what the batch command writes from the same choices. The user should also be able to step through the slices with the box and the region contours drawn over each one.

Today the window's CT path reads the series and fills the ramp table. `montrerScanner` puts the middle axial slice in the XY plan with a fixed caption and calls `suiviCadre`. Structures exist only on the command line, through `--structures`, `--structure NAME=MEDIUM:density` and `--outside`. A user who wants a bone rod or a couch assigned a medium has to leave the window. They also cannot see whether a contour really lies where they expect, because only one slice is ever drawn.

For the structures, I want the window to reuse what the batch command already does, not reimplement voxel assignment. The test that holds me to this is a byte comparison. It fills the table, evaluates, then runs the batch command with the equivalent options and compares the two egsphant files. The batch output's "structures : … voxels" summary should also appear in the window's status line. The rows cover three cases: an outside region plus a CT density, the same with larger voxels (adding --size), and a comma decimal with padded " ct " and two overlapping regions. In the last, the later row wins as the later option does.

The table is a QTableWidget named `tableStructures`. Column 0 carries the region colour, column 1 a checkable name, column 2 an editable medium combo, column 3 the density text and column 4 an outside check. The outside check is exclusive: ticking it on one row clears it on the others. A region with no colour, like TABLE, still needs a drawn colour; the test expects cyan.

The choices must be saved to a small text file, one line per chosen region of the form interieur|exterieur MEDIUM DENSITY NAME, and loaded into another window. The test pins the saved tail exactly. A faulty line must be refused in the status line with its line number. An unknown medium must be refused at evaluation, with nothing written. A set in another frame of reference must be refused with the FrameOfReferenceUID message naming the series' UID. For that last check the panel has to know the series' referentiel, so `selectScanner` must hand it over.

For the slices, a horizontal slider `curseurCoupe` goes under the XY picture, and `ImagePlan` emits a wheel signal in whole notches. The slider must be visible only in CT mode with a scanner loaded. I clamp through the slider itself, so the wheel stops at the last slice. The caption changes to "Coupe n/N, z = … cm". The box is drawn only on slices the box's z range takes. Contours are drawn in slice pixels measured from the CT's first boundary. `ImagePlan::montrer` must clear the old contours so a new image doesn't inherit them. The test checks the bounding boxes of each trace, the box rectangle, and that the picture equals `coupeAxialeCT` for the slice.

Finally, a set of twenty regions must scroll inside its panel. The layout test loads one and checks that the table and its vertical scroll bar are both visible in CT mode and hidden otherwise. The test file now needs QComboBox, QSlider, QWheelEvent, QScrollBar, the regular expression for the summary, `apercuct.h` and `structuresrt.h`. It also needs helpers to fill the table and click buttons by their text.